On the inventory entry screen, the invoice ("comprobante") and the provider are not properly pinned down. Entries with the "ajustes" or "entrada de fabricación" concepts have no supporting invoice. For these, the invoice tab should be unavailable and any provider already picked should go back to "Haga clic aquí". A purchase keeps both.

An invoice and a provider picked by hand must exclude each other. The user is asked to confirm before either one replaces the other, and cancelling keeps what is there. Clearing the invoice also clears the provider and the RFC it brought.

The saved line-capture screenshot should show a product's optional data, and the small ✓ / × / … buttons should not look cramped.

The test fixture creates three concepts of kind 1: "Compra", "Devolución de venta", and the purchase-order one with code -3. The purchase-order concept has its own screen, so only two entries reach CMB_concepto, and combosSoloConConceptosCapturables asserts a count of 2. Nothing exercises a concept that has no invoice behind it. Nothing checks how LBL_comprobante and LBL_proveedor interact either, so that behaviour can drift without any test failing.

I add "ajustes" and "entrada de fabricación" to the fixture as capturable concepts. This makes the combo count 4, and I update that assertion. The existing comment about the purchase-order concept still explains why the number is not five, so it stays.

For the concept rule I write a data-driven test over both new concepts, with "Compra" as the control. I open the screen and choose the Matriz warehouse. I then pick a provider through tomaProveedor, not through a dialog, and only after that choose the concept. Picking the provider first matters, because I want to see that choosing an invoice-less concept actively resets a provider that is already set. Starting from an empty label would not show that. I check the tab with QTEST on isTabEnabled(1) of TAB_entrada, and then fetch the same column with QFETCH to decide which label text to expect. For "Compra" the provider must survive.

The exclusion test drives the confirmation dialogs through the scripted answer helper. I answer false and click contenedor_comprobante. Then I assert the exact question text, including its "\r" line break, and that the provider label is unchanged. I feed an invoice directly with tomaComprobante. The invoice label must read "F 77" as series and folio, and the provider label must take the issuer name. I clear the script, answer false again, and click contenedor_proveedor. That pins the mirror question and confirms the invoice survives a cancel.

Finally, BTN_reiniciarLBLcomprobante must reset both labels to "Haga clic aquí" and empty LBL_emisorRFC. The provider came from the invoice, so it has no standing once the invoice is gone. That is the edge case most likely to be forgotten. I pass bare string literals in the _data rows. That relies on QString's implicit construction, which should be acceptable with this project's build flags, but I still need to check the flags.

The screenshot step saves captura_entrada_lineas.png, presumably after earlier steps in that routine have left the invoice tab in front. Before saving, I switch TAB_entrada back to index 0 and click cell (1, 1) of GRD_main, so the drill's optional properties panel shows in the image. With more on screen, the form grows from 1000 to 1180 wide. The small confirm, clear and search buttons become a shared helper that fixes their width at 30. Then they stop stretching, and the field rows stay readable in the capture.